The screenshot tool can open the exit, language, COM, dial, book, log, save, single and help panels, but none of the newer save-panel work. There is no way to capture the print panel, the QV settings panel, the data viewer, the save panel's message boxes (nothing to save, missing directory, file already exists, not a rich-text file), the print dialog, or the browse dialog. We need these in the screenshots and docs, including in each language. The tool's panel arguments should reach all of them, and the header comment should list the names.

Today the screens program takes the language and then a list of panel names. Each name is matched by string comparison to a mainform click handler such as ToolButton10Click for save or ToolButton12Click for log. The save panel has grown print, view and QV-settings buttons, a browse button and several message boxes, and the main form now exposes ToolButton11Click, ReadbuttonClick, qvsetbuttonClick and btnSaveClick. So the tool only needs to call them.

For the panels, I call the form's own handlers so the screenshot shows what a user sees. QV settings sits behind the save panel, so "qvset" first opens the save panel and then presses the QV button. The dialogs are harder. Getting "nothing to save" or "directory does not exist" through SavebuttonClick would mean setting up the form's state just right. Instead I show those boxes directly with the same message helper and text the save code uses. That way the title, icon and wording match, and there is no hidden state to arrange. "exists" calls the ask-file-action prompt. "notrtf" builds its message from a sample path through NotRichTextMessage. "printdlg" calls PrintWithDialog on Saveedit with the "Print Data" title. If the user cancels, it simply returns false, so nothing prints.

This needs includes for the dialogs toolkit, Readfile, reportFile, reportsWin and saveDialogs, and the header comment has to list the new names. A check should confirm that each name opens its window under every language, and that an unknown name is still ignored.